The game has no way to bring games in or out as standard text. Players want to open a PGN or FEN file, paste a position or game from the clipboard, copy the current game as PGN or the position as FEN, and export the game to a PGN file. Importing must not be allowed while it could pull the game out from under a network match or a computer that is thinking. A finished network game, copied, should carry the two players' nicknames as White and Black, so it can be shared and replayed elsewhere.

Today the File menu has only Save Game, Load Game and Exit. I am adding Open PGN or FEN, Export Game (PGN), Copy Game as PGN with Ctrl+Shift+C, Copy Position as FEN, and Paste Position or Game with Ctrl+Shift+V. The two importing commands, OpenGameText and PasteGameText, swap out the game object. So they get the same guards as LoadGame. They join commandsGreyedWhileThinking, so they cannot replace the game the computer's thread is using. showChatPane disables them while a network game is up, as it does SaveGame and LoadGame. The exporting commands only read the game, so I leave them enabled in both cases.

The network test that checks greyed commands after a request is accepted also needs to cover the two import commands. The one-player test's BusyCommands list gets them too.

A finished network game is where PGN headers matter most. After the fool's mate in AGameToMateWithEitherColourCalling, each window should run CopyGame and put PGN on the clipboard. The test then checks the tag order. White "Alice" is followed directly by Black "Bob" when the caller (Alice) took white, and the other way round when she took black. The movetext should end with "1. f3 e5 2. g4 Qh4# 0-1" and a trailing newline, after a blank line. That pins down the check mark on the mate, the result token, and the nicknames coming from the session, not fixed defaults. The PGN writer itself probably needs its own unit tests beyond this.